When the EVTX reader skips or repairs records, the caller gets only two numbers: how many records were processed and how many were skipped. Nobody can tell why records were dropped or where. The decoder's summary already knows this by reason, with the first few places. Both readers, the file reader and the in-memory byte decoder, should pass that on as short readable notes per reason, so a run can report them with its log tally.

Today `finish` and `decodeEvtxBytes` copy `s.records` and `s.skipped` from the `evtx::Summary` into `EventLogContents` and drop the rest. The summary also counts records per `evtx::Reason` in `byReason` and keeps a short list of `places`. The run side is getting a `skipNotes` field on `LogTally`, filled from `result->skipNotes()`, so the contents need a list of strings to hand over. I'll build that list once, in a helper both readers call. That way the file path and the byte path cannot drift apart. Doing it in each caller would repeat the formatting.

The helper walks reasons from 0 up to `kCount`, so the notes follow the decoder's own order, and skips zero counts. Each note gives the count with "record" or "records". `kValueLength` is worded "repaired", because those records are fixed rather than dropped; every other reason says "skipped". The summary keeps only the first few places, so a reason may have no place at all. In that case I fall back to `evtx::describe(reason)` and do not use a missing place. Otherwise I use `Summary::line` on the first matching place. A test should pin down the singular and plural wording, the repaired wording, the fallback when no place is recorded, and that both readers fill the notes, including the case where every record is unreadable.